The compiler currently walks a pointer-based tree of statement and expression objects through visitor interfaces. That tree owns tokens with embedded literals and uses variant-based arguments. The parser now produces a flat, index-based syntax tree, and the compiler must compile from that tree directly. `compile_nonconsuming` should take the tree, which carries its own source text, rather than a vector of statements plus a source view. Group definitions and parallel/race blocks must keep behaving exactly as before. That includes their diagnostics: duplicate names, rejected calls, and unregistered callables with suggestions.

Today `visit_group_stmt` and `visit_parallel_stmt` are overrides on `StmtVisitorMut`. They read the name from `group.name.lexeme`, and they iterate `group.params` as `Token`s, using `ident_literal` to tell a `$name` value parameter from a word. A parallel block walks `block.calls` as `Exec` objects. It takes each argument's expression out of a `std::variant` node, and it picks race or parallel from `block.race`. All of this assumes that statements own their tokens and child nodes. The new tree keeps statements, calls, args and tokens in flat arrays that index into each other, with text held only in the tree's source. So every one of these accessors stops existing.

I'm dropping the visitor bases entirely rather than adapting the visitors to the new tree. A flat tree is naturally walked by switching on `ast::StmtKind`, and a dispatch in the control-flow file will call `compile_group` and `compile_parallel` with the raw `ast::Stmt`. Each function then asks the tree, which the compiler holds as `tree`, for what it needs. For a group that means `tree->text(group.token)` for the name and `tree->params_of(group.other)` for the parameters, with `tree->ident(param)` replacing `ident_literal`. The tree's `ident` returns an optional `string_view`, so `declare_var(*ident)` works unchanged. Word parameters copy `tree->text(param)` into the `Arg`.

For the parallel block I get a `std::span<const ast::Call>` from `tree->calls_of(block.body)`, build the entries in order, then emit values in reverse: calls reversed, and args reversed via `tree->args_of(*call)`. That keeps the first value of the first call on top of the stack. A value argument is now just an index in `arg->value`, passed straight to `compile_expression`. The generic statement has no dedicated race flag. I'm reading race from `block.negated`, which reuses a general field for this statement kind, so I need to check that the parser sets it for `race` and not `parallel`. `parallel_entry` takes an `ast::Call`. `compile_time_args` and `count_values` gain a tree parameter. I rename the local position to `place`, because `call` is now the parameter.

One subtle point is in the unregistered-callable path. It used to move `name` into the error and then suggest from `exec.name.lexeme`. Now the only string to hand is `name`, so I pass it to `Error::callable_not_registered` by copy, not move, and then use it for `suggest`. Otherwise the suggestion would see a moved-from string. Positions still come from `position_of(call.name)` and `record_at(..., group.token)`. So `position_of`, `record_at`, `at_statement` and `record_rejected_call` all need overloads taking `ast::TokenRef` and `ast::Call`. That change lands in the header and the helper file, alongside removing `ident_literal`.

Edge cases to keep correct are these. A block whose call is rejected must emit nothing, and the early return before any expression compiles still ensures that. An empty parallel block should still emit an empty call list. A group with mixed word and value parameters must number value slots by order among value parameters only. A tree without source text must still compile, with unknown positions.

Tests should cover several things. Race versus parallel must select `CallRace` and `CallParallel` respectively. The stack order of values across several calls with several value arguments must be pinned. Duplicate group names must report at the name token. An unknown callable inside a parallel block must produce a suggestion containing the right near-miss name, which guards the move/copy fix. Word parameters must still be enforced by `check_syntax` when called from a block.